The image survey still depends on the old public optimizer settings type and its OSSEL_COMPRESSION_* constants. It also carries its own private copies of the status, begin, end and progress callback helpers, and the PDF writer has a second, slightly different set. The two can drift apart, and the survey cannot move to the internal run-settings header the rest of the pipeline is adopting. The survey should use the shared run settings, the shared callback reporting and the shared compression codes. What a caller sees must not change: the cancellation results, the progress values and the order of the callbacks.

Today the survey file opens its anonymous namespace with four helpers: CallStatus, CallBegin, CallEnd and CallProgress. Each reads settings->callbacks and calls the matching member only when both the record and that member are non-null, returning 0 otherwise. RunImageSurvey builds its cancellation rules on those return values. A non-zero answer to "Scanning PDF..." returns kSurveyCancelled at once, before any table exists. A non-zero begin only marks the status cancelled, and the pages are still surveyed. If BuildImageRecordTable fails, end is called and kSurveyNoMemory comes back. Progress goes out when callbacks are present and lastReported + 0.05 <= progress, floored to hundredths. The final 1.0 is sent only while the status is still kSurveyOk, and a non-zero end also turns the result into cancelled.

The problem is duplication and coupling. The writer has its own CallBegin, CallEnd and CallProgress over a raw StatusCallbackRecord pointer, and it ignores the begin and end answers. Both files spell the settings type as OptimizerSettings from ossel.h, and the survey compares sourceCompression against OSSEL_COMPRESSION_JPEG2000. Since the pipeline is moving to RunSettings and RunCallbacks in run_settings.h, keeping per-file helpers would mean rewriting two private copies against the new type. I would rather drop both sets and call the shared ReportStatus, ReportBegin, ReportEnd and ReportProgress, which take the settings pointer.

I could keep thin local wrappers that forward to the shared functions, which would keep every call site here intact. That only renames the duplication, so I replace the calls directly. The compression check uses kCompressionJpeg2000 from compression_codes.h. It should carry the same number as before, because ImageRecord::sourceCompression is a plain int32_t filled elsewhere, and a mismatch would silently skip every JPX header read. That equivalence still needs a look in the new header.

The edge cases sit in the shared helpers. The old survey helpers tolerated a null callbacks record and null individual members, and the writer now hands them settings_, which may itself be null. So the Report functions must probably accept a null settings pointer, a null callbacks record and a missing member, and return 0 in each case. I also need them to return the callback's int32_t answer unchanged, since the survey tests != 0 on status, begin, progress and end. In the build-failure path ReportEnd is called without checking callbacks, as CallEnd was, so it must be null-safe there too. The outer `settings->callbacks != nullptr` guards around progress and end stay, so the reporting cadence does not move.

Beyond this file, the survey header has to declare BuildImageRecordTable, RunImageSurvey and FreeImageRecordTable over RunSettings. Its comments should now point at run_settings.h, kCompression* and the kResult* codes. The writer switches to ReportBegin, ReportProgress and ReportEnd through settings_, and the survey tests move to RunCallbacks, RunSettings and the kCompression* names in their field cases. Any remaining users of the old settings type or the old constants probably need the same treatment, and I will search for them.

The tests should pin the behaviour that must survive the move. A status callback that answers non-zero should yield 2 with no table built. A begin that answers non-zero should still fill the records and yield 2. Progress values should be floored to hundredths, with 1.0 reported only on a clean run, and a non-zero end should turn a clean run into 2. A callbacks record with some members null, and no callbacks at all, should both run without crashing. The field cases should keep mapping each filter to its compression code, and a JPEG 2000 image should still get its header read.